When a download is planned and the station's write pointer is below the last downloaded position, the planner always treats it as a memory clear and fetches every record from the ring start. If the ring simply wrapped past the end of memory, this re-downloads records we already have. The planner should fetch only the records that are new since the last position, walking across the end of memory. When the station holds fewer records than that, it should fetch from the oldest record it still holds.

Right now PlanDownload has one branch for currentPos < lastPoint. It sets count to dataCount and start to kRingStart, with some extra handling when recordsBeforePos exceeds dataCount. That branch can't tell a cleared memory from a pointer that moved forward past kMemoryEnd and back in at kRingStart. I can tell them apart with dataCount. If the station holds more records than fit before the pointer (recordsBeforePos + 1 < dataCount), the ring must have wrapped. So the pointer went round and did not go back. In that case I plan the same way as for any later run: start at lastPoint, and count the records from lastPoint up to currentPos, crossing the end of memory. Adding the ring size in bytes, kMemoryEnd − kRingStart, keeps the arithmetic linear.

If that count is larger than dataCount, older records have been overwritten. So I cap count at dataCount and step back from currentPos by dataCount − 1 records, folding the start into the ring if it falls below kRingStart. The existing branch stays for real clears. Tests should cover three cases: a plain wrap, a wrap where the cap applies and the start folds back into the ring, and a true clear where the pointer is low and dataCount is small.